When a bound text box's change handler points its own data control at a different database and refreshes it while that control is in the middle of showing a row, things go wrong. The refresh fails because the file is missing, and the user should see that failure reported exactly once. Afterwards the control should simply be closed. Today the control keeps pushing values from a recordset that has been closed or replaced. It can crash or report errors again. The same risk exists right after a record update, when the stored values are shown back. Showing a row should stop cleanly whenever a handler reshapes the control under it.

Right now `showRow` copies `bindings_` so that a binding removed mid-loop can be skipped. After that, every pass dereferences `rs_` and calls `showFieldValue`, which runs the box's change step. That step can call `Refresh`, which may close `rs_` or reset it to a new recordset. It can also show a row itself, and that nested show has already put every field in place. The outer loop doesn't notice any of this. It dereferences a null or foreign recordset and keeps writing, or it overwrites what the nested show wrote. `updateRecord` has the same shape. It holds a reference to `*rs_` and then shows the stored values back through the same handlers, so the reference can dangle. Its catch block also cancels an edit on a recordset that may no longer be the control's recordset, or may no longer be in edit mode.

Checking only `rs_` for null isn't enough. A refresh that succeeds replaces the recordset, and a nested show on the same recordset leaves the pointer unchanged. So before each binding in `showRow` I compare `rs_.get()` with the pointer captured at the start. I also compare a per-control `showGeneration_` counter, bumped by every show, against the value this call took. If either differs, I return. In `updateRecord` I keep a raw pointer and compare it with `rs_` before each show-back. The catch calls `cancelUpdate` only when the recordset is still ours, no edit was pending beforehand, and edit mode is still active. Comparing raw pointers is fine here because I only compare them and never dereference a stale one. The header gains the counter.

The test should build a form whose change handler sets a missing database name and calls `Refresh`. It then updates the underlying table so the mode text changes and requeries. It should pin down exactly one message, naming `missing.mdb`, and that `DatSet.IsOpen()` is false afterwards. After clearing the handler, unloading the form should still succeed.